The page table lists fields grouped by page, but within a page they come out in the flat form's order, which does not match how the page looks. Within each page, fields should read the way the page does: line by line, then left to right. That makes the table easy to check against the screen.

Today SortByPage does a stable sort on PageOrder alone, so within a page the rows keep the flat form's order. CPageField carries page, row and column names but nothing about where the control sits, so there is nothing to sort on. I'll add a position in dialog units to CPageField and sort by page order, then y, then x. The header comment on m_rows has to change to say this.

The catch is the y value. Controls on one line are not all at the same height, so sorting by the control's own top could split a line or reorder it. The row label is the thing that defines the line. RowLabel currently returns only the text, so I'll make it return the label control, or null when there is none. FieldOnPage then takes the text from that label, uses the label's top for y when there is a label and the control's top when there isn't, and always uses the control's left for x. For a check box that is its own label, the label is the control itself, so y is its own top. A test should pin down two cases. Fields on one line whose controls differ slightly in top should sort left to right. A field with no label should still sort by its own position.